While a callsign is typed into the call box, the log gives no sign of earlier contacts that match what is typed so far. The operator only learns about a duplicate after entering it. The partial-duplicate line and its On/Off button need to work: the line should update as the call grows and say "Possible Duplicate!" when it fits. A call whose second and third characters are both neither a digit nor "/" should beep with a warning. Keys typed in the few seconds after a duplicate alert should be held back and then delivered in order, not mixed into the cleared entry. Right-clicking a contact in the list should open it for editing.

Today callKey in the main window capitalises the typed character and puts it into m_txtCall. Nothing consults the log until dupcheck runs on entry. dupcheck shows the red duplicate message, beeps, sets m_dupeFlag and clears the boxes. Nothing records when that happened, and nothing stops the operator's next keystrokes from landing straight in the cleared call box. The dupe label is cleared directly through m_lblDupe->clear() in several places. Logged-on state is a bare m_loggedOn bool toggled by setLoggedOn. That is moving to an OperatingTime member behind LoggedOn(), with timeOn()/timeOff(), so the references here follow that change.

For partial dupes I add a check that runs before the character is typed in. It works on the probe, meaning the current text plus the new key. When the feature is on and the key is one that refreshesPartialDupes accepts (code points 46 to 90), it asks the log for partialDupes(probe, mode) and shows the result through a single setDupeLine helper. I move every m_lblDupe->clear() onto that helper so the label has one owner. "Possible Duplicate!" appears only when the existing text is longer than two characters and the list is not empty; otherwise a logged-on operator gets a blank message. When the probe is exactly three characters and the key is one that refreshesPartialDupes accepts, callShapeWarning decides between a beep with "The second or third character is not numeric!" and a blank message. That message replaces whatever the dupe branch set. The red state is reset first so an old duplicate alert does not bleed into these messages.

The hold after a duplicate is the delicate part. I stamp m_dupeTimeMs from the injected monotonic clock inside dupcheck. I don't want to drop keys, and I don't want a blocking wait that would freeze painting. So callKey first offers each key with text to the hold. Inside 3000 ms, or while keys are already queued, the key and its text go onto m_heldKeys and a 50 ms timer starts. Once the window has passed and nothing is queued, the flag simply clears and typing goes on. Checking elapsed time only on the next keypress would not work on its own, because the queued keys would never come out if the operator stopped typing. The timer's slot returns early while still inside the window. After that it stops, clears the flag and replays the queued keys as fresh key presses to the focus widget, or to m_txtCall if nothing has focus. Because the flag is cleared first, those replays pass back through callKey without being held again, and they stay in order. Modifiers are not kept, which is acceptable for printable call characters. Keys with empty text, such as arrows and editing keys, are never held.

For the list, I watch m_listView1's viewport for a right-button release. When the list has items, I select the item under the pointer, if there is one, and go to the edit handler. The event is consumed either way. With an empty list the event passes through untouched.

Mains now calls timeOn() instead of setLoggedOn(true), and the other m_loggedOn reads become LoggedOn(). The header needs the new members: the held-key list, the timestamp and the hold timer. The constructor has to create that timer before any key can arrive.

Tests should drive the injected clock. Keys typed at 2999 ms after a duplicate must be held and then delivered in order once the clock passes 3000. A key after the window with an empty queue must go straight through. The partial list must update only for keys in the 46 to 90 range, and only when the toggle is on. The three-character shape warning has to hold for pure-letter probes like "KAB" and not for "K1A".